The recording test double for the launcher view does not capture anything from item drags or the open folder's panel. That covers grid moves and insertions, the drag image, the hidden cell, the folder-creation bubble, the panel's present and dismiss steps, and the folder title. Tests of the new arranging controller need it to record these calls so they can assert on what the view was told.

The recording view today tracks wiggling, the open folder, the item menu, the flow layout and the moved-view offsets. The launcher view interface is gaining virtual hooks with empty defaults for drags, the creation bubble, folder panel steps and the folder title. Left alone, the recorder silently inherits those no-ops, and arranging tests could verify nothing. So I override each hook. The simple ones are kept as state: dragImage, hiddenCell and folderTitle hold the latest value. The sequenced ones are appended as text to the existing log. Bubble phases go in with their cell index and duration in seconds. Panel steps go in with "from icon", "in place" or "into icon", so tests can check ordering and timing against the scheduler.

For grid moves I only count. gridMoves counts moves and insertions since the last reload, and animatedGridUpdates counts how many of those were animated. Exact indices matter less than proving that large pages, beyond kAnimatedItemLimit, update directly and without animation. Tests should check those counts, the drag image appearing and clearing, and the panel log sequence.